The smbprobe DLL tests check in two separate tests that a caller already inside a COM apartment keeps it across a call: one for a multithreaded apartment, one for a single-threaded one. The two bodies are almost identical, and only one of them prints the HRESULT on failure. I want this as one check that covers both apartment kinds. Every failure should name the case it came from. The property stays the same: after the call the thread is still in its own apartment, and a single uninitialise returns it to uninitialised.

Right now MultithreadedApartmentSurvivesTheCall and SingleThreadedCallerKeepsItsApartment each spin up a fresh thread with OnFreshThread. Each one initialises COM in its own mode, calls Fill(0), and queries CoGetApartmentType. The MTA test expects APTTYPE_MTA. The STA test accepts APTTYPE_STA or APTTYPE_MAINSTA. Both then call CoUninitialize once and expect CO_E_NOTINITIALIZED. The only real differences are the init flag and the expected type. Keeping them as duplicates means they can drift apart, and that has already started: only the MTA variant streams the HRESULT in hex.

I'll merge them into one CallerKeepsItsApartment test that loops over a small table. Each row holds a label, the COINIT flag and whether the result should be multithreaded. Every case still runs on its own fresh thread, so one row's apartment can't leak into the next. Putting ASSERT_EQ inside the lambda still only abandons that row's body, and the loop goes on to the next row. Every expectation streams row.what, so a failure says which apartment kind broke. I considered listing the exact APTTYPE per row, but STA callers can legitimately come back as either APTTYPE_STA or APTTYPE_MAINSTA. Comparing "type == APTTYPE_MTA" against the row's boolean keeps that tolerance without a special case.

One edge case matters. I seed type with the wrong answer for each row: STA when the row expects MTA, MTA otherwise. If CoGetApartmentType fails and leaves type untouched, the type check still fails instead of passing by accident. That is the same trick the two old tests used separately.

The test has to pin down three things, as before. After the call the apartment type is unchanged. The query succeeds, with the HRESULT printed in hex. Exactly one CoUninitialize brings the thread back to CO_E_NOTINITIALIZED, which shows the DLL neither kept nor dropped a reference on the caller's initialisation. A comment above the test states that contract. Nothing else in this file should need to change. CallBalancesItsOwnComInitialisation covers the uninitialised-caller case and stays as it is.